When the main dialog closes, the compressor filters bound as the current choices are never explicitly released. The code assumes their owner frees them. They should be released on close, before the language setting is saved, so that shutdown leaves nothing held.

Today closeEvent in CVinteloDlg returns early and ignores the event in one case. Otherwise it writes CurrentLanguage to the global SettingsStore and accepts. Its comment says compressor filters are released with their owner. That no longer holds: the compressor lists now bind their choice on OK (CompressorList::Confirm), and ConfigureCodec puts codec state on the bound video compressor. So something in options/Compressors.h probably keeps those bindings alive beyond any single dialog. I include that header and call ReleaseBoundCompressors on the accepting path only, right before the language write. If the user cancels the close, the bindings must stay.

I still need to check that ReleaseBoundCompressors copes with nothing being bound, and with being called twice. A test should pin that a confirmed choice is released after close, and that an ignored close keeps it bound.